The main window has menu actions for VAT settings (Action7) and the tax report (actTTMS), but nothing opens when they are chosen. Users need these actions to open the VAT settings form and the tax report form, just as the other menu actions already open their forms.

CreateForms builds each form and then connects the main window's actions to their forms through FrmMain->SetOpener, for example ActTel to ShowPhoneBook. FreeForms deletes the forms and sets each global pointer to nullptr. frmTTMS is created here, but no opener is set for Action7 or actTTMS, so those menu entries do nothing. I will include deals/TfrmTTMS2.h and deals/TfrmVAT.h. I will create frmTTMS2 with FrmMain as its parent and register ShowVATSettings for Action7 and ShowTaxReport for actTTMS. The show functions and the frmTTMS2 global are probably declared in those headers, and I still need to confirm that.

I am reusing SetOpener instead of connecting signals by hand so the new actions behave like the existing ones. frmTTMS2 has FrmMain as its parent, but I still delete it explicitly in FreeForms. I delete it before frmTTMS and set it to nullptr, matching the pattern used for the other forms. I need to check whether deleting FrmMain later would free a child a second time. It should not, because Qt removes a deleted child from its parent. A test should confirm that triggering each action opens the right form and that FreeForms leaves no dangling pointers.